During a construction-stage analysis, a post-tensioned tendon keeps its stress after jacking except for the elastic-shortening drop that later batches of tendons cause. It never loses stress over time. Steel relaxation is ignored, and so are the creep and shrinkage losses of the surrounding concrete. Cambers and internal forces over later stages are therefore overstated.

Each stage should take off the part of a tendon's final relaxation that develops over that stage's time interval. When creep or shrinkage is on in the model, the stage should also take off the creep-and-shrinkage loss over that interval, using the code formulas.

A tendon stressed to half its strength or less must not relax. In particular, it must not gain stress.

Right now the prestress step for a stage covers three moments in a tendon's life. It jacks the tendon with friction and anchorage losses. While IASM < stage < IRMV, it lowers the tendon's stress by n sigma_c for elastic shortening from the new batch. At IRMV it removes the tendon. Nothing in this path depends on time. PrestressCall carries no stage times and no creep settings, so the stress of an active tendon only ever drops through batch shortening.

The code needs two things it does not have. The first is T(0)..T(NSTAGE), so each stage can measure the ages t0 and t since jacking. I'll pass them as a span of times in PrestressCall. The second is the model's creep block (To, h, RH, the switches), passed as a pointer to files::ModelCreep. The stage driver already has both, so its call site changes to forward them.

Relaxation should use the final loss R_inf = RLEX (0.52 sigma / Ryj - 0.26) sigma, clamped at zero. At that level the loss for one stage is just the part of R_inf that develops between t0 and t. The clamp matters: below 0.5 Ryj the bracket turns negative and would add stress. The steel-kind and negative-RLEX variants go into a small helper. R_inf has to be evaluated once and then reused for every stage, because computing it again from the already-reduced stress would shrink it stage by stage. So PrestressState gets a per-member, per-tendon, per-end store, sized nelem × nstel × 2 and indexed by member, tendon and end. Its entries read 0 until they are first computed.

Creep and shrinkage follow the formula kc (db2 eps_cs Ep + 0.8 db1 phi n sigma_c) / (1 + n (rho + rho_e (yc - e_t))(1 + phi/2)). Here sigma_c comes from the member's end forces, and rho and rho_e come from the summed steel of the active tendons at each end. A tendon removed in the stage counts with a negative sign in those sums. kc depends on the concrete grade, so I'll add a creep_strength_factor wrapper in the time-effects code. Missing material data or a missing install time should probably fall back to 0 and not throw.

The tests need to fix these points. A tendon jacked in stage 1 and checked after stage 2, with creep off, loses r(30) R_inf. The midspan camber then falls by Ap·loss·e·L²/(8EI) for a tendon at 1395 MPa. At 900 MPa the camber stays unchanged, which shows the clamp works.